When an install job publishes its final value (completed, failed or blocked), a client that reacts at once, for example by saving a draft or starting another job, can still be refused with "busy". This happens because the job counts as active until its guard is destroyed. The reverse problem also exists: a late guard from an old job can end the mark of a newer job. A job's last value should end it immediately, and each guard should only ever end its own job.

Right now the store marks a job with a single atomic flag, `job_active_`, which `try_start` sets and the guard's destructor or move-assignment clears through `end_job()`. Between the task publishing its terminal state through `set_install_progress` and the `JobGuard` going out of scope, `job_in_progress()` stays true. A fast client gets refused during that gap. I can't simply clear the flag when the last value is published, though. The old guard would still clear the flag later, and if a second job had started by then, its mark would be wiped out and a third start would be accepted.

My plan is to give each job a number. `try_start` hands out `++last_job_` as `active_job_`, and the guard carries that number. `end_job(job)` clears the mark only when the number still matches. A new `finish_job` publishes the last value and zeroes `active_job_` under the same lock, so nobody can observe the terminal state while the mark remains. The plain counters live under the existing shared mutex, so the atomic is no longer needed. The guard's move constructor and move assignment must carry `job_` along. Every terminal publish in the orchestration and in `publish_job_failure` has to switch to `finish_job`.

The test should pin down several things. After `finish_job`, `job_in_progress()` must be false and a second start must succeed. Destroying the first guard must leave the second job active, and a third start must still be refused.